Several rich-text editor test files each carry their own private copy of the same recursive walk that collects marker items in document order. It covers top-level items, then table cells row by row, at any nesting depth. The copies have drifted: some read a cell's own items, while one reads through the cell's editor when the cell is being edited. Any fix or change to how markers are enumerated has to be repeated by hand in each copy. I want one shared test utility that every test uses. It should keep each test's current behaviour, including the choice of how edited cells are treated.

In this test file, MarkersInOrder walks a TCustomDVData with a recursive std::function lambda. For each item it records a TDVMarkerItemInfo, and for each TDVTableItemInfo it calls Rows().ForEachMainCell and recurses into the cell itself. The comment on it makes a deliberate point: a cell being edited holds no items, because they live in its editor's document, and that document lists them itself. The fixture uses it for counts such as the seven markers after setup, and ExpectListedInOrder compares it against the host's marker list. The cell-editor test compares it against the editor's own EditData document.

Two other test files contain the same walk. One builds a TMarkerSet in InDocument, but it recurses through Cell.GetEditedData(), so a cell under edit contributes its editor's items. The other is MarkerTextsInOrder, which recurses by calling itself on each cell and concatenates MarkerText. So there are three copies with two different rules for edited cells. A future change, say to how nested tables or merged cells are visited, could easily land in one copy and not the others. Then the tests would disagree about what "document order" means.

I'll put one function in a shared test header and have all three files include it. Because the copies genuinely differ on edited cells, a single behaviour would break either the host-only checks here or the set-based check in the other file. So the function takes a mode. The default reads a cell's own items, matching this file and MarkerTextsInOrder. An explicit TEditedCells::ThroughTheirEditors option reproduces the GetEditedData route. Making the editor route opt-in keeps the common call short and makes the unusual semantics visible at the call site.

The helper returns markers in order, and the result has to compare equal to what Listed returns, as in the ASSERT_EQ inside ExpectListedInOrder. So it should return the same kind of pointer sequence as TMarkers here. The set-based caller builds its TMarkerSet from the returned range. MarkerTextsInOrder turns into a loop that appends each marker's text followed by a space, exactly as before. Visiting only main cells through ForEachMainCell must stay, because cells covered by a merge are not separate parts of the document. Recursion to any depth must stay too, since these fixtures nest tables in cells.

Once the local copy is gone, I should check whether this file still needs <functional>. The other file can drop it because its only std::function was the walk. Here I'm not certain nothing else uses it, so it needs a look rather than a blind removal. The TMarkers alias and the Listed helper stay local to this file. Each caller just switches to the new name.

Since this is a refactor of test support, the main check is that every existing expectation still holds with the shared walk. That covers the seven-marker setup, merge and undo round trips, the cell-editor case where the host lists three and the editor lists four and then none after Delete, and the four markers after the DVF insert. It would also help to have one small case that pins the difference between the modes directly. With a cell open for editing, the default walk should skip that cell's markers and the editor-through walk should include them. That way the distinction the comment describes stays enforced.